On a HiDPI X11 desktop, windows opened through the SDL backend come out at physical pixel size. With a 2x desktop scale every window, its text and its icons are half the size the user expects, which makes programs hard to read and use. The SDL backend should honour the desktop's integer scale factor. Windows should be drawn larger, with positions, sizes, the screen and work-area rectangles, shaped windows and native move/resize events all kept consistent. Wayland should not be scaled twice, since the compositor already enlarges scale-1 buffers.

Today the SDL backend passes the window layer's coordinates straight through. `WindowMoved` hands the RECT to `SDL_SetWindowPosition` and `SDL_SetWindowSize` as-is, and creation uses `r.left`, `r.top`, `w` and `hh` directly. `ScreenRect` and `WorkArea` return SDL's display bounds untouched. `ToScreen` adds native coordinates to the window rect, and the MOVED and SIZE_CHANGED window events forward `data1`/`data2` unchanged. Logical units and device pixels are the same here, so on a 2x X11 screen nothing gets bigger.

Elsewhere the GDI side is gaining a surface scale. The `DeviceContext` multiplies logical points by `scale()`, fonts get a rasterised face per scale, and `DrawIconEx` picks an image by device size. So the window layer stays in logical units and the backend must convert at its boundary. I'll have the backend take a scale in its constructor, clamped to at least 1, and report it through a `Scale()` override. Three helpers keep this tidy. `Device` multiplies and clamps to ±2^30 in long long, so huge rects can't overflow. `Down` divides, rounding towards negative infinity so negative positions on left-hand monitors don't shift by one. `Logical` applies `Down` to a RECT. Outgoing calls use `Device`. Incoming move/size events, `ToScreen`, and the display bounds use `Down`.

Window shaping needs care. The region is logical, and `GetWindowRect` gives logical width and height. The X shape, though, is in device pixels. I'll keep iterating the region in logical coordinates and emit each run as an XRectangle scaled by k: x and y times k, width times k, height k instead of 1. That keeps the rectangle count the same as before rather than scanning k² more points. Because each logical row maps to a contiguous band of k device rows, YXBanded ordering still holds. The whole-window shortcut compares against logical sizes, which stays correct.

Choosing the scale is the other half. On Wayland, SDL creates scale-1 buffers and the compositor enlarges them for the output, so a scaled picture would be enlarged twice. `DesktopScale` returns 1 for the "wayland" driver. For "x11" I need the Xft.dpi-style resources, but SDL holds its display privately until a window exists. So I'll open a short-lived connection with `XOpenDisplay`, copy `XResourceManagerString`, and close it. Then I'll pass it, or nullptr when empty, to `bp::backend::ChooseScaleFromEnvironment`, which presumably also consults an override environment variable. Other drivers get no resources and fall back to whatever that function decides. `CreateBackend` already knows `driver`, so it passes `DesktopScale(driver)` to the constructor. I need `<algorithm>` for `std::clamp` and the shared scale header.

The headless backend gets the same treatment for tests, taking its initial scale only from `BUGPOST_SCALE`. Its `Logical` uses plain division, unlike the SDL one. Its region mask samples `PtInRegion` at `x / k`, `y / k`, which matches my k-by-k expansion. Something in the user layer presumably reads `Backend::Scale()` to size window surfaces. I should check that it is consulted before the first surface is made.

Tests should pin down several things at scale 2 through the headless backend. `ScreenRect` should report half the configured screen. A moved window should land at the device position divided by two. A shaped window's mask should cover exactly k×k device pixels per logical pixel. For the SDL-specific rounding, `Down(-1)` must give -1 and `Down(-3)` with scale 2 must give -2. `Device` must saturate rather than wrap on very large values. Scale 1 must leave every path behaving exactly as before.